Two LogicLoop tests repeat the same setup by hand: a freed-record counter, a recording window whose handler parks the loop thread at a gate on message 1, the gate, and the loop. Worse, if an assertion fails while the gate is still closed, the loop thread can stay blocked in its handler while the test tears down, so the run may hang instead of reporting the failure. I want these gated tests to share one setup and to always release the loop thread on the way out, however the test ends.

Right now both tests declare the counter, a RecordingWindow, a Gate and a LogicLoop as locals, and both set window.onEachMessage so message 1 calls gate.enterAndWait(). Locals are destroyed in reverse order, so the loop is torn down before the gate. If an ASSERT returns early after message 1 has entered the handler but before the test opens the gate, the loop's destructor probably waits on a thread that is still parked in enterAndWait, and the test hangs rather than failing. Copying more setup and cleanup into each test would keep the duplication and still leave the hang.

I'll move the shared state into a gtest fixture. Its members are declared in the order freed, window, gate, loop, so the loop is built last, after the window and gate it uses. The constructor installs the handler and captures this rather than locals. The fixture destructor calls gate.open(). That body runs before any member is destroyed, so the gate is open by the time the loop is torn down, whether the test finished or bailed out. The loop is brace-initialised from the window as a default member initialiser. Opening the gate when the test has already opened it should be harmless, but I'll check Gate to confirm.

Both tests become TEST_F on the fixture. The refused-posts test keeps its local made counter and its record factory, which now uses the fixture's freed. Its checks stay the same, including that every record is freed exactly once. The full-queue test just drops its duplicated setup. A test that exits early while the gate is closed should now end cleanly instead of stalling the suite.